A host can save our plugin's state, and a user can save a preset, that our own readers later refuse. Today the only warning covers size: the state notice fires only when the text passes the state byte limit, and a preset save is refused only when its file would be too large. A state or preset with too many attributes on one element, too many names or nodes, or too much nesting is written without a word and cannot be restored. Metadata from web replies can also grow past what a file holds. Every save should read back, or be refused and explained.

Right now `getStateInformation` writes the state text and calls `tellOnce` with one condition: `length > maxStateBytes`. In `savePreset`, the only refusal with its own explanation is `result.tooLarge`, which gives the "larger than the largest preset read" notice with the MB figure. Both checks look only at bytes. The reader we restore with, CheckedXml, also bounds attributes per element, names per document, nodes per document and depth. A document can be small in bytes and still break one of those bounds. The host then stores a state we will refuse, and the user finds out only when a session or preset fails to come back.

Where the metadata comes from makes this likely. `applyAssetInfo` copies every kept property of an asset into `taken`, however many there are. `checkPresetAssets` adds the new keys a web-service reply carries, however many there are. A save then adds name, preset_name, preset_group, the version, product_name, product_version and the state itself. So a preset that loaded right at the attribute bound cannot be written back whole, and a long reply can push the metadata past it as well.

For the host state, I don't want to repeat the reader's bounds by hand. I'll ask CheckedXml whether the exact bytes we hand out read back under `maxStateBytes`, and tell once if they don't. When the length is over the byte limit I keep the existing "larger than" wording. Otherwise I add a second notice saying the state holds more than any state read back, so the user isn't told about size when size is not the cause. For presets, before touching `metaTree`, I'll read the state back with `readBinaryXml`. If that fails, the save fails: with the too-large notice when the state is over `maxStateBytes`, and with a new "would hold more than any preset read" notice otherwise. I build the too-large message once and reuse it for the file-size refusal. The writer's result also needs to report a file that is within size but past the reader, here as `beyondReader`. That lives in the writer, so I still need to confirm it sets the flag for every bound.

Refusing is right for user-driven saves, but replies are outside input and should simply be cut to fit. `applyAssetInfo` will stop copying at `maxAttributesPerElement`. `checkPresetAssets` will drop new keys from the web service once `metaTree` already holds the bound minus the seven properties a save adds. Keys that already exist can still be updated, because they add no attribute. Values from files and host states are not trimmed, since those were already read under the same bounds. The edge case is a preset loaded at the bound, and that one has to be refused, not silently changed.

The older file must survive a refused save. The check on the state comes before anything is written, and the `beyondReader` refusal comes from the writer's result. I need to confirm the writer doesn't replace the file before it reports that flag.

The tests should cover these cases. A preset with `maxAttributesPerElement - 2` details plus a name loads, but its save is refused with the new notice, the file text stays the same, and "Wide" is still in the program names after a rescan. A reply with more members than the bound is taken in part: member0 is present, the save succeeds, the saved file reads back with member0, and the resulting host state restores to "Bass". For the host state, one case per bound (attributes, names, nodes, levels and bytes) should show exactly one notice, with the size wording only in the bytes case. The test that uses up the process-wide name bound should now hold the parsed documents, and should treat a document read with names left out as the sign that the bound is used up.